When a breeding step reveals the offspring, each cell's morph is drawn only at the moment its flash line reaches it. That puts all the drawing work inside the reveal, so the step is slow, and worst on large grids and heavy morphs. The reveal should look exactly as it does now: cells appear one at a time after their flash lines, and Escape still stops it. But the drawing work should be spread across the available cores rather than done serially cell by cell, so a breeding step fits comfortably in Breed mode's repeat interval.

At present `RevealOffspring` walks the cells from 0 to the offspring count. It skips the parent cell and maps each index to a list morph, with the indices above the parent shifted down by one. For each cell it flashes a line from the parent and opens a `QPainter` on the screen. It then calls `DrawMorphInCell` and shows that rect. The morph rendering is serial and sits between flashes, so its cost adds straight onto the step. There is already a way to render cell jobs across threads, `RenderCells` with `CellThreads()`. I can render every offspring at once into a copy of the current screen first. The reveal loop then only has to copy each finished cell into the screen.

Because cells never overlap, rendering them all up front onto a snapshot gives the same pixels per cell as drawing each one on the live screen. I'll factor the parent-skip and index mapping into a small lambda so that the pre-render and the reveal loop agree on which morph goes in which cell. The triangle mode already copies areas row by row from a kept picture. So I'll move that logic into a shared `CopyArea` helper and reuse it for both. It has to honour the device pixel ratio and clamp to the image. The pre-render painter turns antialiasing off, probably to match how the screen is painted.

There is one edge case. Flashing between cells may process events, and the window could resize during the reveal. In that case the snapshot no longer matches the screen in size or format. So I check both before copying, and if they differ I fall back to drawing that cell directly at its current rect. Escape still returns between cells as before. A test should check two things. The revealed screen should be pixel-identical to the old serial drawing. A resize partway through should still draw the remaining cells in their new places.